When a split size has no exact form in any unit, it is given in bytes, but the number typed into the window can differ from the size the split will actually use. For sizes near the largest piece, the window's single-precision reading can also round up past that limit. The typed number should be exactly the size used, and never above the largest piece.

SizeAsTyped first tries GB, MB, KB and B, and picks the largest unit in which the count stays exact in a single-precision float. When none fits, it falls back to bytes. There it writes ouNumber from the original count and only afterwards rounds ioBytes through a float. So the displayed text and the size the split uses come from different values. Rounding to the nearest float can also step upward. A count just under kMaxInt32 can therefore become a float above it, and the window would read a size larger than the largest piece.

My plan is to round to a float first. If that float is above kMaxInt32, I step down one representable value with std::nextafter toward zero. Only then do I set both ioBytes and ouNumber from the result. I don't simply clamp to kMaxInt32, because that value probably has no exact single-precision form either, and reading it back would round up again. The exact-unit path stays as it is.

A test should check three things. A count just below kMaxInt32 with no exact unit must come back at or below kMaxInt32. The number string must equal the adjusted ioBytes. Converting that string through float must reproduce it unchanged.